In the hosted-plugin test that checks every route to the settings gives the same sound and latency, the comment on the LV2 factory program change states a cause that has not been established: that an LV2 program carries another unit's seed and tolerances. The comment and the exemption's name should describe only what is known, so readers do not take the exemption as explained.

For each route, the test prints the largest difference from the first result. It requires a settled latency of 29 on every route, and a difference below -50 dBFS on every route except one: the "factory program change" route when the format is LV2. That exemption is held in a flag named otherUnit. Its comment claims that an LV2 program is state stored when the bundle was built, unit seed included, so the instance ends up as another unit. Nothing here confirms that. The comment is presenting a guess as the explanation, and the flag's name repeats the guess.

I am not changing what the test checks. The exemption stays, and the latency check still applies to that route. I am rewording the comment to say what is actually observed. The comparison is against settings restored before prepareToPlay. A route taken while audio runs still carries a little history after a second. Applying the program's stored LV2 state through JUCE's host lands around -22 dBFS from the restored settings in most runs, and -57 in some. The cause is not yet understood. I am renaming the flag to lv2Program so it names the route rather than a cause. This touches only this test. The open question about that route is a separate investigation and is left for later.